The main window has no "Nuevo" entry to start an empty programming. Closing the window, or opening a file that another launch of the program hands over, throws away unsaved changes without asking. A handed file can also open behind a minimised window, where its messages go unseen. The line trace records only the port's traffic, not what the operator did or was told, so a trace cannot be read against what happened on screen.

Today the header declares OpenHandedOverFile, and it simply delegates to files_->Open. closeEvent goes straight to closing the port and storing settings, with nothing that checks the edited values. I add Nuevo1Click, which calls the file menu's New. closeEvent asks files_->AskToDiscard first; a "Cancelar" ignores the event, so the window stays open just as it does when closing the port fails. Open asks the same question itself, after the file has loaded, and then checks for a running operation again, because the question can let one start. BringForward un-minimises, shows, raises and activates the window. OpenHandedOverFile calls it first, so any question or error box is seen.

For the trace I add NoteInTrace(text, kind), which defaults kind to "ACTION" and does nothing when no trace runs. The send, receive and verify buttons and the file menu's Note callback feed it. A box listener, set while a trace runs, records each box as "BOX". StopLineTrace clears that listener, and the destructor calls StopLineTrace. Tests should pin down these cases: closing with unsaved values and answering "Cancelar" keeps the window open; a handed file on a minimised window restores the window; actions and boxes appear in the trace only while it runs.